The temporary-prefix test fixture cannot make a registry value disappear, so no test can cover what happens when reading a value fails. Suites also re-derive a password's key in each test, which is probably slow. The fixture should leave the process's user-interface seam as it found it.

The fixture today can write a registry value with SetReg, read files and find leftover plaintext copies, but it cannot take a value out of the registry file. I want a RemoveReg(subkey) next to SetReg so a test can make a later read fail on purpose. The fixture owns a ScriptedUi, and the constructor probably installs it as the process's UI. I keep the prior IUserInterface pointer in a private m_previousUi, starting at nullptr, so the destructor can put it back and a test does not leave a dangling seam for the next one. The source file still needs a look to wire both up.

I also want a free TestKey(password) that derives a password's key once per process and serves later calls from a cache. That is better than each test deriving the key again. The cache has to be keyed by the password, so two passwords never share a key. While here, I format the access specifiers and comment spacing to match the project's style. Tests should pin down that a removed value makes the read fail, that the previous UI is back once the fixture is destroyed, and that two TestKey calls with one password give equal keys.